The terminal page tests reach straight into QCustomPlot's objects through the chart. They hook the afterReplot signal, read and set xAxis ranges, and query axisRect, the legend's items and the axis tick vectors. Chart is becoming the only way in to the plotting library: its own axis, range, tick, legend and replot calls, named by which side of the plot an axis sits on. These tests have to move over to that interface. They should keep checking exactly what they check now: replot counts, the time axis upper bound after a zoom, legend placement and tick labels.

Right now the terminal page fixture counts redraws by connecting to QCustomPlot::afterReplot on page.ChartScope. The zoom test reads and writes xAxis->range() directly. The legend test pulls geometry from axisRect()->rect(), legend->outerRect() and legend->item(i)->outerRect(), and takes ticks from xAxis->tickVector() and tickVectorLabels(). All of that ties the test to QCustomPlot's object model. The page itself is moving to Chart's own calls, such as setAxisRange, setAxisTitle, setLabelFormat with Chart::Axis, and setSeriesAntialiased. The chart label and scope tests are moving the same way, so this file has to follow.

Each use maps to one Chart call. The replot counter connects to Chart::replotted instead of afterReplot. Range reads and writes become axisRange and setAxisRange with Chart::Axis::Bottom. Plot and legend geometry come from plotRect, legendRect, legendEntryCount and legendEntryRect(i). Ticks come from ticks and tickLabels on the bottom axis. I could keep the test reaching xAxis through the public QCustomPlot base, but that defeats the point of hiding the library. Going through Chart also means the test checks what the page actually relies on.

There are semantics I need to keep intact. The "nothing changed: no redraw" check only holds if replotted fires exactly once per real replot and never on a skipped one, the way afterReplot did. Otherwise the zero count would go wrong, so I want to confirm that in Chart. legendEntryRect(i) must return each entry's outer rectangle, or the no-overlap check would get weaker. legendEntryCount should count the same six entries that itemCount counted. setAxisRange(Bottom, 1.0, 2.0) has to behave like a user zoom, so that the next pass still resets the upper bound to 3.0. tickLabels must give back the same formatted strings, with "1.50" at index 3.

The assertions themselves stay the same: 300 points in the first trace, an upper bound of 3.0 before and after the zoom, the legend above and clear of the plot at every size, the expected ticks from 0.0 to 4.0 in half steps, and the fourth label reading "1.50". Because those values stay, the tests pin down that the new interface reports exactly what the old QCustomPlot calls did. That is the guarantee I want from the move.